The conflict comparison window is wired to process-wide singletons. It reaches the desktop opener, the preview window, the worker pool and the preview cache through global accessors. It keeps the open conflict and its host window in statics, and it registers itself as the process's conflict presenter. That makes it impossible to give it fakes in tests, to run two sessions with separate collaborators, or to tear it down cleanly. I want the conflict window to belong to a presenter object that is handed its collaborators. Destroying that object should end an open conflict as cancelled.

Today `ConflictWindow` exposes static `open`, `active` and `install`. The open conflict lives in a function-local `activeSlot()`, and the reused toplevel is a `HostWindow` that is allocated once and deliberately leaked. `WindowConflictPresenter` is a thin forwarder hidden in an anonymous namespace and installed through `ConflictPresenter::install`. Inside the view, `VersionCard` calls `Desktop::shared()` and `PreviewPresenter::shared()`, and `load` submits to `WorkerPool::shared()`. The server URL and fresh stat come from static `PreviewCache` calls. Every dependency is ambient, so nothing here can be swapped out, and the host window outlives everything. The neighbouring code is moving the same way: the edit session's `compare` now takes a `ConflictPresenter&` rather than asking for the shared one, and the volume code drops its file-level globals. So this file has to follow.

My plan is to make `WindowConflictPresenter` the owner. It gets a public class in the header with a constructor taking `Desktop&`, `PreviewPresenter&`, `WorkerPool&` and `PreviewCache&`. The host window becomes a nested `Host` held by `unique_ptr` and created on the first `open`, and `active_` replaces `activeSlot()`. The two `open` overloads move onto the presenter. The long one still finishes a previous window with cancel before building the next, and the short one asks `cache_` for the source URL and builds the fresh-stat lambda from `cache_.freshSourceStat`. `ConflictWindow` keeps its lifecycle, but its constructor takes the owner, which it stores, and it befriends the presenter so the presenter can reach its private constructor and `finish`. In `finish`, the window steals its `unique_ptr` from `owner_.active_` rather than from the static slot. I rejected keeping the statics and only adding setters for the collaborators, because that would leave the process-wide host window and active slot untouched, and those are the real obstacle to a clean teardown.

The presenter is handed down as a "tools" reference. `ConflictCompareView` and each `VersionCard` hold it and call `tools_.desktop()`, `tools_.previews()` and `tools_.workers()`. I prefer one reference over threading three separate ones through two constructors. The header still needs those accessors.

While I'm in `load`, I'll replace the `weak_ptr<char>` life token plus raw `self` pointer with a `shared_ptr<ConflictCompareView*>`, which the view's destructor nulls. This matches the pattern `ConflictWindow` already uses with `self_`. The worker lambdas carry only the token, and the main-thread callbacks check `*self` before touching the view. `readFresh` takes the same token. The CSS installer's `static bool installed` and hand-rolled provider can give way to a once-per-display helper keyed by name, if the project has one; that needs a look. The CSS text itself is unchanged.

The destructor is the important edge case: with a conflict open, it must call `finish(cancel)` so the completion still runs exactly once. `finish` then defers the `delete` of the window to a later main-loop turn, while `host_` dies with the presenter. I need to check that `ConflictWindow`'s destructor and anything queued for that later turn do not reach the host after it goes. The GTK 4.8 reason for reusing one toplevel still holds, but now per presenter rather than per process. Callers of `ConflictWindow::open`, `active` and `install` elsewhere, probably the app setup and existing tests, must switch to a constructed presenter.

Tests should use fake collaborators and a fake cache that returns a server URL. They should pin down five things:
- Opening a second conflict cancels the first exactly once.
- Destroying the presenter with a window open reports cancel exactly once.
- `versionsLoaded` turns true once both cards are read through the given worker pool.
- A view torn down before its worker results arrive ignores them.
- Preview and "open in application" go to the injected `PreviewPresenter` and `Desktop`, for both local paths and GIO addresses.